Converted books have no way to be given a real table of contents. A scanned book's structure is whatever the converter produces, and the user cannot say whether the contents should list chapters or pages. The user also cannot supply the chapter list they already know from the printed book. I want the convert command to accept a choice of contents style, and, for EPUB 3 output, a contents file naming the book's entries. Mistakes in either should be reported before any slow work such as OCR begins, because finding a typo only after a long run wastes the user's time.

Right now the convert path builds shelf-wide settings in SharedSettings, covering format, page box, quality and overwrite. It then checks the OCR language early so that a bad language costs only one line. Nothing sets up an outline. The option enum is gaining Toc and TocFile, and the EPUB writer is learning to nest chapters by level and to build a page list from printed labels. So the CLI has to turn the two new options into an OutlineSettings and attach it to settings.outline.

I'll put that in a helper, OutlineOf, which takes the arguments and the chosen format. It parses --toc through epub::ParseTocKind and rejects anything that isn't chapters or pages with a Usage error naming the bad value. For --toc-file it requires epub3, because an EPUB 2 book lists its pages. It refuses --toc and --toc-file together, since the two would disagree. It reads the file immediately with structure::ReadTocFile and treats an empty result as a usage error that names the file. Reading the file during settings construction, before CheckOcrLanguage and well before any conversion, means a malformed file fails fast. That is the same reason the language check sits where it does. Because the format check depends on settings.format, the call has to come after the format is settled.

A contents file describes one book, so it makes no sense on a shelf. RunConvert already works out whether the run is a shelf: more than one book, any folder, or --metadata. In that case it should throw a Usage error before CheckShelf. Tests should cover an unknown --toc value, --toc-file with epub2, both options together, a file with no entries, --toc-file with two inputs or a folder, and a valid file ending up in settings.outline with its name kept for later messages.